A few lines in the plug-in editor UI tests run past the column limit that the project's formatter enforces, so a format check flags the file. They are the pixel-sampling call around the gain knob and the redo assertion in the host-undo test. They should be wrapped to fit, with no change to what the tests do or report.

Two statements in this test file are too long. The first is the XGetImage call that grabs the square around the gain knob: it passes m_display, Editor(), the offset origin from centreX and kGainKnobY, kSide twice, AllPlanes and ZPixmap. The second is the ASSERT_TRUE in RedoAfterTheHostsChangeKeepsWhatTheHostSet, which waits for kUndoPhase to return to the dragged value and streams "Redo did not bring the drag back". Neither is wrong. Each is just wider than the formatter allows. I will rewrap them the way the formatter would: move the second kSide onto the continuation line, and put the streamed message on its own indented line under the assertion.

I am not shortening the message or renaming anything, because the failure text and the call's arguments must stay exactly as they are. Splitting the stream keeps the message tied to the same assertion. Long comments in other files are being rewrapped to the same width, so this file should follow the same limit. No new test is needed because behaviour does not change. What matters is that the tests build and pass as before and that the formatter reports nothing.